The widget manager is tied to one concrete application class, so it cannot run under another host. While a button is held, pressing or releasing another button can move "mouse over" to a different widget, which breaks capture. Widgets that ask for a hand cursor never get it on hover. There is no way to stack modal widgets and then unwind them so that the earlier modal state and focus come back. There is also no update path for a fractional frame step. All of these should work so that dialogs and hover feedback behave correctly.

Today `MouseDown` and `MouseUp` both call plain `MousePosition`, which probably hit-tests freely. `MouseDrag`, by contrast, already treats `mLastDownWidget` as the only widget that can be "over" while buttons are down. So a second button press, or releasing one of two held buttons, can re-target the over widget to whatever lies under the cursor, even though capture is still active. I want every button event to follow the drag rules while `mDownButtons` is nonzero. I split the drag body into two parts: storing the captured position (mouse-in-window, last x/y, leaving a non-holder over widget), and rechecking whether the holder is under the cursor. A small dispatcher then picks between this captured path and `MousePosition`. `MouseDrag` keeps its order of store, forward the drag to the holder in local coordinates, then recheck.

The ordering in the callers decides which path runs. `MouseDown` computes the bit but sets it after the position update, so the first press still goes through free hit-testing. `MouseUp` clears the bit before updating, so releasing the last button falls back to normal hover at once. I need to confirm this against the full `MouseDown` body, but the reordering looks unnecessary.

For the hand cursor, entering and leaving are already funnelled through `SendMouseEnter` and `SendMouseLeave`, so toggling `ShowHandCursor` there when `mHandCursor` is set covers drag, hover and modal-driven leaves alike. `ShowHandCursor` probably reaches the host through the manager. That is part of why the constructor should take a narrower `WidgetHost` interface instead of `DudiAppBase`. The header and the widget side need matching changes.

For modals, I keep a stack of records. Each record holds the modal widget, the previous base modal, the previous focus and the previous below-modal flags mod. Setting a base modal applies the flags. If they strip AllowMouse, an over widget below the modal gets a leave. A holder below it loses its buttons through `SendMouseUps`, with state cleared first so re-entrant calls see a clean manager. If the flags strip AllowFocus, focus below the modal is dropped with `LostFocus`. A null modal means nothing is below, so I return early. Removal only acts when the widget is on top of the stack, which ignores out-of-order pops. It restores focus only if nothing else took it, and calls `GotFocus` only when the app has focus.

The awkward case is a previous modal widget that is removed from the tree while still recorded. `ForgetModalReferences` nulls those pointers, and whatever removes widgets must call it next to `DropWidgetReferences`; that wiring still needs a look. Once a record's previous modal is null, popping it should also unwind the record below, so the loop continues until it restores a live previous modal or reaches the bottom of the stack. There is a subtlety: a bottom record whose previous modal was genuinely null also stops, and that is correct.

`UpdateFrameF` mirrors `UpdateFrame` but drives `UpdateAllF` with the fraction. It does not touch `mLastWMUpdateCount`, since it is not a full tick.

Tests should pin down several things. Pressing a second button away from the holder leaves no widget over rather than re-targeting hover to the widget under the cursor. Releasing the last button re-targets hover. The hand cursor flips on enter and leave. Pushing a modal releases a held widget below it and drops focus, and popping restores focus. Removing a middle previous-modal widget makes one pop unwind two levels.